If a task in the list is being edited and the database is closed while the edit cannot be saved, the close does not finish. For example, another program may hold the write lock. The database should still close. The user should be told once that the edit could not be saved, the edit should be dropped, and no history entry should be recorded.

Right now TMainTaskLists::CloseLists calls PostPendingTask first and only afterwards closes TasksQuery, resets TaskRecordBeforeEdit and closes RemindersQuery. When the post throws, for instance because the database is locked, the exception skips all of that teardown. The form is left with the database still open, and the edit is still pending. The close should not depend on whether the post succeeds, so I'll wrap the post in a try. If it raises EAbort, which is probably a silent abort that the user already knows about, I'll just cancel the query. Any other Exception gets a cancel plus a MessageDlg showing its message. I'm not adding a guard before posting, because the lock can only be found by trying. Cancelling before Close matters so the failed edit doesn't come back or get posted a second time. This needs the Exceptions header included.

The test selects task 1003, edits Subject, and then takes the write lock by opening a transaction on the fixture that updates another row. It then calls CloseDatabase and rolls back. It should pin down three things: DatabaseOpen is false, exactly one message is shown, and TaskHistory is empty, so nothing half-recorded survives.